Include blocks across the project's C++ sources, including the several-boards dialog test, follow no single order. Project headers sit after Qt headers in some files and in scattered order in others. The includes should follow one consistent layout, so files read alike and reorder noise stops showing up in reviews.

Today the several-boards dialog test lists its Qt headers first, then the project headers below them. Other files do the same, and the main-window test even lists its project headers out of alphabetical order. The layout I want puts the header under test first, then the other project headers in alphabetical order, then Qt headers, then system headers, with a blank line between groups. For this test that means SeveralBoardsDialog.h leads, followed by the fleet, project, publish and tests/gui headers, then the Qt block.

This is probably a formatter-driven sweep. The same pass rewraps long lines in the dialog source and the main-window test, so I will apply the rule across all files rather than fix them one by one. Nothing changes in behaviour. The only real risk is a header that quietly relied on an earlier include, and putting the dialog's own header first is what exposes that. So the check is that everything still builds and the existing dialog test passes unchanged.